Bench configs must give `noconfig` an error number today. A bare `noconfig` is rejected as malformed, and `noconfig=` with nothing after it is rejected as missing a number. In both cases it should mean the usual situation: a driver that found no configuration file. linux-gpib reports that case as EARG, so both forms should default to that code.

In `ItemReader::Read`, an item without `=` is answered with "expected <pad>=<KIND> or <setting>=<value>", so a bare `noconfig` never reaches `ReadNoConfig`. When it does get there with an empty value, `ParseInt` probably yields nothing, and the item fails with "noconfig= needs an error number". The only way to simulate the no-config-file driver is to remember that linux-gpib uses EARG there and write its number out.

I'll give `ReadNoConfig` the default: an empty value becomes `driver::EARG`, and anything else still goes through `ParseInt`. Read gets an exact-match check for `noconfig` ahead of the `=` search, and that check hands an empty value to `ReadNoConfig`. This keeps the default in one place. Loosening the `=` rule for every setting would hide real typos elsewhere. The exact match means I should check whether items are trimmed before `Read` sees them. Explicit codes, including 0 (EDVR), must keep working.

The tests should cover bare `noconfig` and ` noconfig = `, both giving 4, plus `noconfig=0` and `noconfig = 17`.